When an index build is killed before it finishes, the temporary files it was writing stay in the temp directory. Today nothing can tell whose they are or whether their writer still runs, so they pile up and nobody can safely clean them. Temporary files written for an index should carry that index's file name and the writing process's number. It should also be possible to clear, for a given index, the leftovers whose writer has ended, without ever touching a running writer's files, this process's own, another index's, or names that only resemble them.

Today MakeTempFileName takes only a directory word, resolves it (kSystemTempPath, "" for the current directory, or the given path), appends "/" when missing, and makes a unique file from a fixed prefix plus the unique tail through mkstemp. Every temporary file looks the same, so nothing ties a file to the index being built or to the process writing it. A build that dies leaves files that can only be removed by guessing.

I plan an overload that takes the owner as well. It names the file after the owner's base name, then ".QxT", the process number from CurrentProcessId(), a ".", and the six unique characters, for example "K.NTX.QxT4242.a8Zq0b". An empty owner gives the old name, and the one-argument form forwards to it. I move the directory resolution into a shared helper so the remover reads the directory the same way. The remover lists the directory entries, parses each name strictly: it must begin with the stem, have a "." exactly six characters from the end, and only digits between the stem and that dot, no more than seven of them. It deletes a file only when the writer is not this process and ProcessAlive says it has ended. It returns the removed paths. I use a strict parse, not a looser prefix match, so that look-alikes are never deleted.

Some edge cases need care. The owner may be a full path, so only its base name counts; "/somewhere/K.NTX" and "elsewhere/K.NTX" must give the same stem. Names with no digits, with a digit run followed by extra letters, with a five-character tail, or for another index must not parse. An empty owner or an unresolvable directory removes nothing. The header also needs the vector include.

The tests should pin the naming: the stem made from the directory, the owner's base name, ".QxT", getpid() and ".", followed by exactly six characters, with the file existing. They should also pin the removal. To get a process number that surely ended, I fork a child that exits and wait for it. I use getppid() as a running writer. Each look-alike is written to the directory, and the test expects that only the ended writer's file for K.NTX is returned and gone, while every other file stays.